The satellite and TP lists now keep their own region and count rows from 0, the way Qt does. The clipboard and drag-and-drop code still acts on the table's current region and counts rows from 1. Copy, paste and drop can therefore touch the wrong region, or land one row away from where the user pointed. Every caller has to convert row numbers by hand, which is easy to get wrong. These operations should work on the region they are given and use 0-based rows. A refused paste should be reported as -1, not as a row.

Today `copySatellites`, `copyTPs`, `pasteSatellites`, `pasteTPs`, `dropSatellites` and `dropTPs` all read `t.CurRegion` to decide which region they act on. They take rows numbered from 1. `topToBottom` throws away anything below 1 or above the row count. Paste clamps the insert point to 1..n+1 and uses 1 for an empty list. `dropTarget` falls back to `rowCount + 1` when the pointer is outside the rows. A refused paste or drop returns 0, which works as "no row" only because 0 is not a valid row in this scheme.

The need comes from the list operations and the model. `SatListModel` now holds its own `m_region`, and `setRegion` no longer writes `CurRegion`. The helpers it calls have become `insertSatellite`, `deleteSatellite` and `deleteTP`, which take a region and a 0-based index. If the clipboard code kept reading `CurRegion`, a paste could go into a region the view isn't showing. Keeping 1-based rows would force every caller to add and subtract 1 around each call, and that is where off-by-one errors creep in.

So each of these functions gets an explicit `region` parameter, and all row arithmetic moves to 0-based. I could have kept 1-based rows inside this file and converted only at its edges, but then the file would disagree with the model and the list ops it calls. The satellite list already shows row numbers as `index.row() + 1`. The copied "No" column should keep the same display convention, so it becomes `row + 1`. The failure sentinel becomes -1, matching what the model's `insertBefore` and `next` now return. This file also needs the field-text helpers instead of the old files header. I'll confirm that `TPFieldText.h` provides everything it uses.

The edge cases need care. `topToBottom` must keep 0 and drop `rowCount` itself. Paste clamps to 0..n, so pasting at n appends and an empty list pastes at 0. A selection of -1 ends up at 0 through the clamp. In `pasteTPs` the loop that moves existing TPs down must stop at `p + added`, and the new entries go at `p + i`. Otherwise one old TP is overwritten or left duplicated. `dropTarget` treats a pointer outside 0..rowCount-1 as a drop after the last row. It still lowers the target once for each dragged row above it. The limit checks themselves do not change: a paste is refused before anything is written, and a drop is refused before any dragged row is deleted.

The header comment changes to say rows count from 0, that the region is the one given, and that -1 or an empty list pastes at 0. Every caller has to be updated, probably in the main window and the TP list model. Each one must pass the model's region rather than rely on `CurRegion`, and must drop any +1 or -1 it applies today. I'll search for the old signatures to find them all.

Tests should cover the following:
- Copying row 0 gives "No" text "1".
- Pasting at 0 and at n puts the entries first and last.
- A paste over `MaxSat` or `MaxTP` returns -1 with the limit message and leaves the tables unchanged.
- Dragging rows downward inserts them right before the row under the pointer.
- A drop past the end appends.
- Working on a region other than `CurRegion` leaves `CurRegion`'s data untouched.